When an .ahsmarvin file gives a key such as 'TickMaterial' a very long value that is not a usable file name, the load report should not repeat the whole value. It should show the start of the name and its total length, so a malformed file cannot flood the log with lines thousands of characters long. Marvin data should behave like the other game data loaders here.

Reports for bad file-name values ("is not a valid file name", "names a file of no known type") probably echo the entire value today, so a 5000-character value turns into a 5000-character log line. Other loaders, such as the actor animations and the world loader, are getting the same treatment: quote the first 200 characters and add "(5000 characters)". The shortening likely sits in shared report code rather than in each loader, so for Marvin data I mainly need a test that pins the exact wording. The text stays searchable, and the full length still tells the reader how big the value was.

I want two cases. The first has a bad character at the very start, the '|'. The second has the fault only at the end, an unknown ".x" extension, which the shortened text cuts off. The stated length shows there is more. In the second case the quoted start shows "Data\" with a backslash, not the "Data/" that was written. The test checks the report with exactly 199 or 195 trailing 'L's, and checks that no captured line reaches 1000 characters. Each case uses its own log capture and releases its handle. The trace carries only the first 8 characters so a failure message stays short too.